Tracing an aqueous fluid-inclusion isochore is slow. Each pressure step solves the water density at the scaled temperature from scratch, and the end of the isochore at 5000 bar is found by plain bisection. The trace should reach the same points, and its true top end, with far less work.

Right now brine_state(T, P, x) calls iapws95::liquid_density with only the temperature and pressure. So every call inside AqueousIsochore::solve's Newton-and-bracket loop starts the IAPWS-95 density search cold, even though consecutive iterates sit close together. I want brine_state to take an optional waterStart density, defaulting to 0 so existing callers keep their behaviour, and to pass it through to liquid_density. It should also return the water density it found as rhoWater in BrineState, so solve can feed each state's value into the next call. A refused state leaves the carried value as it was. Whether liquid_density actually honours a start, and treats 0 as "no start", still needs a look.

In trace, the end search bisects at most 60 times between the last point and T, stopping once the bracket is narrower than 1e-7. Each step calls solve with the last point's pressure as the hint. I'll move this into a top_of_range method that takes Newton steps on T using the last point's dPdT. It falls back to halving when a step leaves the good/bad bracket or solve fails. It stops once the pressure is within 1e-6 of kHighestIsochorePressure. Tests should check that traced points and the final end point match the earlier results within tolerance. They should also check the case where the isochore ends before 5000 bar because solve fails, so that halving alone decides the end.